A read stream that is given a SOCKS proxy dictionary fails on open with "SOCKS proxies are not supported.", so traffic cannot go through a SOCKS5 proxy. Streams should be able to connect through a SOCKS5 proxy, with optional username and password. Negotiation failures should surface as distinct CFNetwork error codes so callers can tell what went wrong.

Today, setting kCFStreamPropertySOCKSProxy only records whether the dictionary is non-empty, and open() then fails with kCFURLErrorUnknown. I am adding real SOCKS5 support. The stream will parse host, port, version and credentials, and a negotiation step will run on the socket. That step can fail in several specific ways, and folding them all into kCFURLErrorUnknown would hide why a connection through the proxy died. So the CFNetworkErrors enum gets the SOCKS codes: unsupported server version 101, and the SOCKS5 codes 120 through 124 for bad state, bad response address, bad credentials, unsupported negotiation method and no acceptable method.

The enum is declared with the underlying type long, and these values are positive and clear of the HTTP codes already there. Config the stream cannot use (no host, a port outside 1 to 65535, or a version other than SOCKS5) is still refused when open() is called, and that keeps kCFURLErrorUnknown. Tests should check that each negotiation failure reports its own code, not the generic one.